In operator mode, a unit that is missing when the job opens, is switched on later, or is unplugged and plugged back in stays left out of every later start. The operator has to leave operator mode to get it back. A start should reach such units again and identify them afresh. A unit whose log cannot be opened must still receive nothing. Every start should also treat each socket as holding a new chip.

Today UnitGroup::start skips every unit for which tiles.usable is false, and usable only checks that the tile is not Offline. So a unit that failed to answer during prepare, or whose line dropped during a chip, is never posted to again. I'll let the board remember that a unit's line is down and should be retried, and have usable also accept that case. In prepare, the log-failure path must say "don't retry", so I pass false there. Nothing may go to a unit without its log. In the posted job I capture whether the unit is coming back. If it is, the session reconnects and identifies it. Otherwise chipChanged gives the chip its own load sequence. I won't reconnect every unit on every start, because only the returning ones need identifying.

The board has to set the retry flag in finished when the report's stage is Unit or the link fault is LineLost. It clears the flag on started. Runs refused before start must still finish, so the front end stops waiting. A test should start with the second unit off, unplug and restore the first, and then check that both tiles get verdicts and that Stop ends a chip in progress.